The command-line tool can already analyse period files, read trial balances and handle firms, but it has no way to produce a cash-flow statement. The data it needs is already there: balances for two periods. I want a command that takes the period files and builds a cash-flow statement between an opening and a closing period. It should let me pick those two periods by name, choose Turkish or English output, and optionally emit JSON. A cash-flow view matters because balance-sheet and income figures alone do not show where cash came from or went.

Right now main registers subcommands with CLI11: coz, ornek, mizan-oku, analiz, firma, plus the server and window modes. Each one-shot verb is listed in the condition that calls tekSeferlikYiginKur before dispatch. The analiz verb collects positional DOSYA files into analizDosyalari and shares the json and dil variables, passing them to fiilAnaliz. Nothing exposes a cash-flow statement, even though the analysis side is gaining one (NakitAkisTablosu, with nakitAkisJsona for the JSON form), so I need a verb that connects the two.

I'll add a "nakit-akis" subcommand. It takes the required DOSYA positional into the same analizDosyalari vector, plus --onceki and --simdiki for the opening and closing period names, --dil and --json. These options live in a NakitAkisSecenekleri struct. json and dil are shared variables, so I copy them into the struct only after parsing, inside the dispatch branch, and then call fiilNakitAkis with std::cout and std::cerr. That matches how the firma branch fills firmaFiili. I could have reused fiilAnaliz with a flag, but the output and the period-pair selection are different enough that a separate verb in its own header is cleaner. The new verb also has to join the tekSeferlikYiginKur condition, because it is a run-once command like the others and should not keep the long-running heap setup.

For edge cases, --onceki and --simdiki are optional here, so fiilNakitAkis probably needs to pick defaults, likely the first and last periods, and report an error if a named period is missing. That still needs a look. Tests should check that the subcommand parses these options and that --json output has the keys nakitAkisJsona writes, such as bolumler, netDegisim, nakitBasi, nakitSonu, fark and uyarilar. They should also check that passing no files is rejected.